The tool now takes its formats and conversions from VyrFrame's list instead of a hand-written registry. Each conversion used to carry its own demo setting for unused bits, and that setting no longer exists, so the demo can no longer say which conversions run with fewer significant bits. The demo should keep its old behaviour: conversions from a MONO16 source that honour unused bits run as 10-bit samples, the way a camera of that depth delivers them. It should still print a notice for each such conversion. Without this, the demo's timings and PSNR figures for those conversions change meaning.

Today the demo reads several plain data members. It uses `conversion.demoUnusedBits` to decide which conversions to announce, and it feeds the same value into `options.unusedBits` for each timed run. The round-trip PSNR check reads `back->usesUnusedBits` as a flag. The announcement computes the significant bits from `from->sampleBits`. With the move to VyrFrame, `usesUnusedBits()` and `sampleBits()` become functions, and `Format` no longer has a `sampleBits` field at all. The per-conversion demo value also goes away, because conversions are no longer registered one line each in the tool. The member accesses therefore need call syntax, and the demo needs another source for its unused-bits choice.

I could try to bring back a field on `Conversion`. But conversions now come from VyrFrame's list, and a demo preference does not belong in a library-backed description. I'll keep the rule in the demo itself as a small helper. It returns 6 when the source is `kMono16` and the conversion uses unused bits, and 0 otherwise. Comparing against `&kMono16` needs the header that declares it, which is probably the RGB formats header. The helper is called in four places: the announcement's test, the value it prints, the significant-bit count in it (16 minus 6), and the run options. This keeps those four consistent.

There are edge cases to check. The value 6 must not exceed `maxUnusedBits`, which now comes from `conversion.frame->maxUnusedBits`. For MONO16 into an 8-bit target that limit is presumably 8, but this still needs a look for every MONO16 conversion in VyrFrame's list. When the source is not deeper, the existing code already resets `sourceOptions.unusedBits` to 0. The round trip picks the back conversion's bits by depth. A test should pin down that only conversions from MONO16 that use unused bits are announced, and that each prints "--unused-bits 6" and "10-bit samples". It should also confirm that every other conversion runs with 0.